The cached window mode tests are split across four small cases that each start from a hand-built cache and often check only the explanation string. Together they are longer than they need to be and leave the whole state unchecked at many steps. I want them to become one walk through a window's life: a sequence of observations with the expected cache (mode, suspension and explanation) after each. That makes the rules easy to read in one place, and a failure should say which step broke. Effective-mode checks that are covered elsewhere need not be repeated.

Today the file has four `CachedWindowMode` tests. The first feeds incomplete, missing, known Codex, missing and incomplete observations into a default cache. The second starts from a confirmed ChatGPT cache and walks it through ambiguity into suspension and out again. The third starts from confirmed Codex and applies a dialog. The fourth loops over two starting caches and checks that `known(WindowMode::unknown)` leaves each unchanged. About half the assertions compare only `explanation`, and a few call `effective()`. So a change to `mode` or `suspended` at those steps goes unnoticed, and each test sets up its own starting state by hand instead of reaching it through updates.

The need is more about shape than about a bug. The cache is a small state machine, and its behaviour reads best as one path. The path is a table of pairs of `Observation` and expected `CachedWindowMode`, starting from a default cache, with the whole struct compared after every update. Comparing the whole struct at each step is stricter than the explanation-only checks. Streaming `"step " << i` into each expectation makes a failure point to its row, which a loop otherwise hides. I could keep the separate tests and just tighten their assertions. But then setup would still be repeated, and the suspension, dialog and retention rules would stay scattered. One sequence also shows how each state is reached, not only that it holds once reached.

The sequence has to cover everything the four tests covered. It starts with incomplete ("No confirmed mode; AX scan incomplete") and then missing ("No confirmed mode yet"). A known Codex confirms it. Missing and incomplete then retain Codex with their own reasons. Known-unknown changes nothing while retaining. Ambiguous suspends with "Color layer hidden: conflicting/ambiguous mode evidence", and the mode stays Codex. Missing and incomplete then give the "ambiguity unresolved" prefix with their reasons, and known-unknown changes nothing while suspended. Known ChatGPT clears the suspension and switches modes, which the old test did not do since it went from ChatGPT back to ChatGPT. A dialog then gives unknown, suspended, "Dialog excluded". A final missing observation shows the dialog suspension persisting. I keep the shared prefix in one `hidden` string and short names for unknown and Codex so the rows fit.

Two old checks do not carry over exactly. First, known-unknown is no longer applied to a default cache. It is now applied while retaining and while suspended, which are the states where dropping evidence matters. The default-cache case is probably a step back in coverage, but the no-op behaviour is the same rule throughout. Second, the old tests called `effective()`. I am leaving those checks to the self-test, which probably asserts effective modes along a similar path. I should confirm that before relying on it, and say so in a short comment above the test so readers know where the effective-mode expectations live.

Little else has to change in this file. The table uses `std::pair`, `std::string` and `std::size`, so I should check that the headers come in, directly or through existing includes. `CachedWindowMode` must stay aggregate-constructible from mode, flag and explanation, and comparable with `EXPECT_EQ`, as it already is in the current tests. Nearby test files are also being trimmed to what other suites do not already pin, so this fits the same pass.

What the test should pin down is the full triple after every observation in the path. That includes the cases where the mode is kept but the reason changes. It also includes the two places where a known observation of unknown must leave the explanation word for word the same as the step before.